The link labels in the dialog made by MakeLinkLabel look like web links, but screen readers announce them as push buttons. They should be announced as links, named by their text, so that users who rely on assistive technology know that pressing one opens a web page.

Today MakeLinkLabel builds an owner-drawn RR button. It gives the button link-like colours, the hand cursor and focusability. When asked through WM_GETACCINFO, though, the control reports itself as AccRole::PushButton, because that is what the RR button answers. The accessible layer has no link role at all. So I need an AccRole::Link value in the enum, commented as a label that opens a web address, and a Link case in ToQtRole that maps it to QAccessible::Link.

I don't want to make the RR button class itself report Link, since other RR buttons really are buttons. Instead I wrap this one instance's proc. It calls the original handler first, and only when the message is WM_GETACCINFO with wp == 0 and the handler answered non-zero does it rewrite the role. It changes only PushButton to Link, leaving any other role alone. The name and other fields still come from the button, so the text keeps serving as the label. A test should check that such a label is exposed to Qt with the Link role and its text as the name.